When the database edition of the kiosk places an order, the closing notice shows only the summary and the order number. The customer never sees what the database actually charged. They only see the list price shown while choosing. The notice should state the amount charged to two decimals whenever it is known.

Today DatabaseClosingNotice builds its text from the summary and the order number alone. The web notice already receives the order money, but the database notice is given no amount. While choosing, the customer sees an estimate that is now labelled 门市价. The price the database applies can differ from it, through member and class prices, and that real figure never reaches them. InsertOrderRows can report the charged total, and OrderDialog::Finish can pass outcome.orderMoney along.

I'll give DatabaseClosingNotice a third parameter, charged, defaulting to 0. When charged is positive, a "实收金额:<x.xx>" line goes after the order number, formatted with FixedText to two places. At 0 the amount is unknown and the line is omitted. The default keeps other callers compiling and leaves their text unchanged. The test should pin the two-argument form as before, and the form with 13.5 showing "<13.50>" in exactly that position.